Today the taskbar's Done button only appears for a window in front that asks for the caption's OK, and it shows "ok". Every other ordinary window in front gets no button at all, so there is nothing to tap to close it. It should work as on the handheld. Those windows should show an "X" in the same place, and tapping it should close the window.

At present PaintTaskbar paints the Done button only when look.done equals the Ok value. PaintDoneButton always draws the bold "ok" text, inverting the colours while pressed. The wider work adds a third kind of button, Close, to the enum. The header spells out when it shows: message boxes have buttons of their own, a window can refuse it with WS_NONAVDONEBUTTON, and there is none while the window or taskbar is disabled. The release handler posts WM_CLOSE for it. In this painting file I need the button kind to reach the painter. So PaintDoneButton takes the DoneButton and picks "ok" or "X" from it. The rectangle, the pressed inversion, the brush and the bold font stay shared. The guard in PaintTaskbar changes from "is Ok" to "is not None". If I left it testing only for Ok, the X would be live to taps but never drawn.

The painter has only two labels. Any value other than Ok draws "X", and None never reaches it because of the guard. The tests should pin down that a plain window in front reports Close, and that Ok comes back when WS_EX_CAPTIONOKBTN is set. They should also check that a tap on the button really arrives through the display and confirms the dialog with IDOK while the focus stays in its field.